The selection benchmark times Select All, Invert Selection and Select Group on a large folder, but not two other list operations that scale with the number of marked entries. One is Refresh (Ctrl+R), which reads the folder again and keeps what was marked. The other is the list update after a delete or move, when every done entry leaves the list. With about 100,000 files, either could become slow without anyone noticing. The benchmark should time both and report their medians. It should give each a ratio against a baseline, with a goal, and fail if the marks or removals do not actually happen.

Today the benchmark takes a folder and a run count. It runs select-all, invert and select-group in turns so that a busy machine slows them alike, and records each time and the resulting SelCount. After the runs it refuses to report unless select-all and invert marked every file and the group marked at least one. It then prints medians and the ratios invert / select-all (goal 1.5) and group / select-all (goal 2.0). Nothing in it exercises keeping marks across a refresh or taking entries out after a file command, and both walk the whole marked set.

For Refresh, the fair comparison is the same command with nothing marked and with everything marked. The folder read dominates both, so their ratio shows what keeping 100,000 marks adds. Both cases can join the existing turn-taking loop. One clears and refreshes. The other clears, selects all and refreshes, and both go through form.Navigation().Refresh1Click so the path matches the menu command. The SelCount after the marked refresh must equal the file count, and the existing failure check should include it. I'm holding it to a 1.5 ratio, the same bar as invert.

For the delete/move update I don't want real file operations. They would destroy the fixture, and disk time would swamp the list work. Instead I call TFileCommands::RemoveDone directly with a Done predicate that is constantly true or constantly false. RemoveDone is private now, so it has to become public, with its comment describing where the focus goes. That covers the next entry left, or the last one when none follows. The operands come from form.Context().GetSelection(operands, true) after a select-all, and they are built outside the timed part so only the removal is measured. I wrap the call in a TFilesUpdate on the view's file list, as the real commands probably do, and the window is repainted inside the timing as for the other measurements. The "none done" run is the baseline: it pays for the pass and the update bracket without removing anything. The ratio of "all done" to it should stay within a named goal of 3.0.

Ordering matters here. The none-done pass goes first, because it removes nothing and the selection is still intact for the all-done pass. That pass then gathers its own operands. After it, I count the remaining fkFile entries and refresh the folder to restore the list for the next run. Because each run ends in a refresh, this loop is kept separate from the turn-taking one. The leftover count starts at -1, and any nonzero value means RemoveDone left entries behind. The benchmark then reports how many and exits with 1 before printing, since a timing of a removal that didn't happen means nothing.

The output gains lines for refresh with none and all marked, with the kept count. It also gains one for their ratio, the two remove timings with the number removed, and the remove ratio with its goal printed from the constant. The header comment should describe both new measurements and what their ratios are meant to show. The includes need the file commands, navigation and string list headers.

Correctness of the kept marks is better pinned down in the unit tests than here. A file view test should refresh an owner-data list and check the result. Names that differ only in case keep their own marks, a name whose case changed on disk gets marked again, and a vanished name drops out. SelCount should agree with the marked entries each time. The benchmark itself only checks counts: every file still marked after refresh, and none left after removing all.